On Windows, a file name such as "com5.tvo", "NUL" or "con.txt" names a device and not a file, so saving or opening it talks to a serial port or similar, and reading a serial port can hang. Such names should be refused with a clear message telling the operator to pick another name. On Linux they must stay ordinary names.

Today the header declares status, sameFile and open. Open refuses folders but nothing else, so on Windows a path whose last name is CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 goes straight to the system. Because Windows matches these names with any extension, in any case, and ignores spaces before the dot, "Com9 .tvo" or "nul..tvo" opens the device. I want one query per platform that says in Italian why the name is refused, or gives an empty string when it is fine. The Windows version matches the last path segment with a case-insensitive pattern that also covers the superscript digits ¹ ² ³. The Linux version always returns empty. Open refuses such a name before touching the system, and I document that on open.

Open alone is not enough, because callers need an operator-facing message before anything is created. So saveTargetProblem and writeWholeFile should both ask this query first and return its text as is. The test must pin down the positives: com5.tvo, NUL, con.txt, "nul ", and COM² with an extension. It must also pin down the negatives: com10, console, lpt, "nul x", xcom5. On non-Windows systems every one of these names has to behave as an ordinary file.